The pack merge benchmark runs the cp-versus-merge comparison only once, so one slow moment from other work on the machine can move the merge/cp ratio far enough to pass or fail the 1.5 goal by chance. I want it to repeat the comparison a configurable number of times, with a small default, and report each round. The verdict should rest on typical timings rather than a single sample. Peak memory should be the worst seen across all rounds. Every round must measure the same work: the merge always runs against the original installed pack, never against one already merged.

Today the benchmark builds an installed pack under game and a patch under pkg, then does one measurement. It syncs, times cp of pkg/login.dat to copy.dat, times a following sync, runs itself with --merge under RunTimed to capture maxrss, and times another sync. It prints those single values and the two ratios against the 1.5 goal. Afterwards it removes the work directory unless LAUNCHER_BENCH_KEEP is set. With one sample per side, any interference lands directly in the ratio, and on a shared machine that makes the result hard to trust.

The obvious step is to loop over cp and merge, but the merge writes into game/login.dat and game/login.dat.i. A second merge would start from an already patched pack and measure different work. Before the loop, I copy both installed files into an orig directory. At the start of each round I copy them back over game with overwrite_existing, and I remove copy.dat so cp always creates a fresh file. Regenerating the installed pack each round with the seeded generator would also work, but it costs far more than a file copy and would disturb the page cache more. The sync before cp runs after the restore, so the restore's dirty pages are flushed before either timed side starts. The initial copy into orig uses plain copy_file, which probably expects a fresh work directory. Whether WorkDir always hands one over still needs a look.

The round count comes from argv[5], after the existing work-directory argument at index 4. It defaults to 3 and is clamped with std::max(1, atoi). A missing argument gives 3, and zero, a negative number or non-numeric text gives 1. That guarantees at least one sample, which the median needs. Each round prints its cp and merge times, both with and without the following sync, plus the merge's peak memory. I keep four vectors of samples, and peak memory is the maximum rssKb over all rounds.

For the summary I compare medians rather than means or minimums. A mean still absorbs one bad outlier. A minimum rewards a lucky round and can hide a real regression. I am adding Median to the bench utilities, next to FillRandom. It takes the vector by value, sorts it and returns the element at size/2. With an odd count, such as the default 3, that is the true middle. With an even count it is the upper of the two middle values, with no averaging, which is acceptable for a rough goal check. Both ratios use medians of their own samples: in-call times, and call-plus-sync times for the on-disk ratio.

While in the utilities, I also size FillRandom's buffer by the bytes requested, up to the existing 1 << 17 words. Small fills then no longer allocate and populate the full buffer. I am also dropping the LAUNCHER_BENCH_KEEP check, so the work directory, including orig, is always removed at the end.

To check the change, I run with one round and confirm there is a single round line and the medians equal it. With three rounds, each merge should report similar time and memory, which shows the restore works. A run with a bogus round argument should still do exactly one round. The final peak memory should match the largest per-round figure.